The scripting test suite carries a standalone check of the glue number to four-character code mapping, which is not about scripting playback. That conversion is being dropped or relocated, so the suite should stop depending on it and cover only scripting behaviour.

Right now the file holds a plain TEST, GlueCodes.NumberAndCodeCorrespond, beside the Scripting fixture tests. It checks that glueCode turns 1, 9, 10, 60 and 62 into "GL01" through "GL62". It checks that glueFromCode reverses them. It checks that out-of-range numbers (0, -1, 63, 100) give "<NO>" and that malformed codes such as "GL00", "GL63", lowercase "gl01", "GL1 " and 0 map back to 0. None of this uses the fixture. It only ties the suite to those two helpers, which are probably being removed or moved as part of the wider change.

I am deleting the whole test rather than trimming it. Any cases worth keeping belong next to wherever the mapping ends up, and that still needs a look. The fixture tests, starting with AKeyAloneLeavesEveryOtherSettingAtItsDefault, stay as they are. I also need to confirm that nothing else in the file still calls glueCode or glueFromCode, so it keeps compiling.